The JP2 metadata reader stops at nested 'jp2h' header boxes after a fixed count of its own, which has nothing to do with how deep the box library reads and writes nested boxes. So the two parts of the library can disagree about whether a file's box structure is acceptable. The reader's nesting limit should follow the box library's, counted by where the box sits in the file. Callers should still get the same status code for a damaged box structure. Every place that reports damage should also say clearly that this is what it means, not an unusable ICC profile.

Today `image_info_from_jp2` walks the file with a recursive `walk(from, limit, in_header)` lambda. When it meets a 'jp2h' box it increments a shared `header_depth` counter and calls `ErrorExit` once `++header_depth >= kMaxBoxDepth`, where `kMaxBoxDepth` is a local 32. It then recurses into the box and decrements the counter afterwards. With that check, 31 nested header boxes are accepted and the 32nd is rejected. The box library uses `JPX_MAX_BOX_DEPTH` for the same idea, for example `jpx_add_box` refuses a child when `jpx_box_depth(parent) + 1` would exceed it. The two limits are unrelated numbers with different counting conventions, so a structure one side builds or accepts can be refused by the other.

I want the reader to count the way the library does. I will pass the depth explicitly as a fourth argument to `walk`. The top level of the file is depth 1, and each recursion into a 'jp2h' passes `depth + 1`. A 'jp2h' found at a depth greater than `JPX_MAX_BOX_DEPTH` is a damaged structure. This ties the count to where the box actually sits rather than to a mutable counter that must be kept balanced around the recursive call. It also lets me drop `header_depth` and the local constant entirely. I could just swap 32 for `JPX_MAX_BOX_DEPTH` and keep the counter, but that keeps the off-by-one style of `>=` on a pre-incremented count. Matching the library's "depth of a box" meaning is clearer with the depth carried as a parameter. I still need to check that `jpx_box_depth` counts a top-level box as 1 as well. If it counts from the root as 0, the comparison has to shift by one. This requires including "j2k/jpx/JpxBox.h" here.

Every structural failure in this reader is reported as `QX_J2K_E_BAD_ICC_PROFILE`. That includes a box that does not fit, a box of type 0, a short 'ihdr' or zero channel count, bad 'pclr', 'cdef' or 'uuid' sizes, oversized kept contents, and a missing 'jp2c'. The status table apparently shares that value for damaged boxes, so callers must keep seeing it. However, reading the code as "bad ICC profile" at each site is misleading. I will add a file-local `kDamagedBoxes` constant equal to that status, with a comment saying why, and use it at every one of these sites. The values reported do not change, only the name at the call sites.

On edge cases: recursion only happens for 'jp2h', so the depth grows only through nested header boxes. Other boxes inside a header are read at the current depth without a check. A 'jp2c' found inside nested headers still returns true up the chain, now directly from the recursive call rather than through a saved `in_codestream` flag. The depth test sits before the recursion, so an over-deep 'jp2h' fails before its contents are read. Since `ErrorExit` does not return, the old counter needed no cleanup on the failure path anyway. Dropping it therefore loses nothing.

The other checks keep their exact bounds: `n < 14` for 'ihdr', `n < 3` and the entry-size bound for 'pclr', `n < 2` and `2 + 6 * count` for 'cdef', `n < 16` for 'uuid', and the `0xFFFFFFF0u` cap in `keep`. The initial call becomes `walk(at, length, 0, 1)`, and the missing-codestream check after it is unchanged apart from the name.

A test should build a file whose 'jp2h' boxes nest so that the deepest sits exactly at `JPX_MAX_BOX_DEPTH` and confirm it reads. The same file with one more level should fail with the same status value as before. A file the box library writes at its maximum depth should also read here. A couple of existing damage cases, such as a truncated 'ihdr' and a type-0 box, should still return the unchanged status code.